User buffer support on the camera is still a stub. Enabling user buffer mode, or adding or revoking a user buffer, raises "not supported yet", so applications cannot have images written into their own memory. Separately, camera file access fails with "Device is offline!" while the camera is in firmware update mode, even though the updater holds an open device. Both should work. Revoking user memory must guarantee the camera never writes into it again, including memory registered through copies of the same buffer.

Today the connector's user-buffer entry points refuse enabling, adding and revoking, AddUserBuffersToStream announces nothing, and the header comment still says the feature will be filled in later. I am moving that implementation into its own source file, camera/UserBuffers.cpp. Copies of one BufferBase share a BufferBaseShared state, so the camera can hold several registrations keyed by different BufferBase pointers over the same memory. Revoking by the caller's pointer alone would leave the others live. So I am adding RevokeUserBufferState, which revokes every registration sharing the state. A private RevokeRegistrations does the work on a vector of keys under startStopMutex, which is why the header needs vector. The state's own mutex must not be held while I call into the camera, as its comment requires.

For files, EnableUpdateMode opens the remembered device while `device` stays null, so CamFileData::WithDevice currently finds nothing. I am adding updateDevice, set and cleared under stateMutex in EnableUpdateMode and DisableUpdateModeLocked. FileAccessDevice prefers the attached device and falls back to updateDevice only while updateMode is set. Tests should pin down several cases: revoking through one copy stops writes for all copies; revoking during acquisition is safe; file listing works in update mode and fails cleanly after leaving it; and a disconnect between the two availability checks raises an error rather than yielding a null device.